The layer tests include one that asserts rules for a "library" folder that is only anticipated, not present in the tree. It pins speculative configuration and breaks when the plan for that folder changes. The layer suite should check only what the project actually contains.

TheTableKnowsTheLibraryThatIsComing builds ProjectTable(), collects SourceFolders() from the real tree under QUELLFARN_SOURCE_DIR, and asks RuleOf("library", sourceFolders) for a rule. It asserts the rule exists, that its MayInclude set lacks "app", and that it contains "editor". That is a promise about a future layer, not a check on real code. The other tests, such as EveryTargetLinksWhatItIncludesAndNothingMore and the MadeUpTree fixtures, already check actual folders and synthetic trees. Once the library entry in the table changes or goes away, this test fails for reasons unrelated to any include violation.

I'm deleting the test rather than rewriting its expectations, because any expectation about a folder that doesn't exist yet is guesswork. When the library folder really arrives, the generic whole-tree checks will cover it like any other folder. I still need to look at the table definition, probably in ProjectTable, and decide whether its "library" rule stays or goes along with this test. Nothing else in the file depends on this test.